The print-queue test helper treats a queue as stuck if its jobs have not cleared within a minute, and it gives each lpstat call 30 seconds. On a busy machine the printer converts each job to PDF slowly, taking seconds, so tests fail spuriously. The wait should last as long as the jobs really take, bounded only by the shared test safety limit used across the suite.

Right now waitUntilEmpty builds a QDeadlineTimer of 60000 ms and loops. Each pass runs `lpstat -o queue` and gives it waitForFinished(30000). The queue counts as empty only when lpstat ran normally, exited 0 and printed nothing. These fixed numbers are guesses about how fast a machine is. Under load, the PDF conversion behind each job can push past them, so the helper reports a busy queue as stuck. Other tests in the suite are moving from hard-coded timeouts to one safety limit, testsupport::SafetyLimitMs from tests/support/SafetyLimit.h, so I'll use that here as well rather than pick a bigger magic number.

I include the header and use SafetyLimitMs for both the overall deadline and the per-call lpstat wait. The outer deadline still bounds the loop, so a queue that really is wedged still fails, just later. The success condition does not change: normal exit, code 0, empty output. The doc comment should say that the wait follows the jobs up to the safety limit. I also need to check that the unqualified name resolves in this file, since the other files write testsupport::SafetyLimitMs.